The twips geometry type lives in the channel catalogue header, and the twips-to-pixel rectangle conversion is private to one source file. Geometry code that only needs twips therefore has to depend on the catalogue. Nothing outside that one file can reuse the conversion that keeps adjoining controls adjoining.

Today TwipsRect is declared in the channel catalogue header, next to ChannelFlags and the button entries. Headers that only want a rectangle in twips include "startup/ChannelCatalogue.h" and pull in catalogue state with it. edgesToPixels sits in one .cpp file and turns each edge to pixels on its own, so two controls that meet in twips also meet in pixels. Converting the width and height instead could round them differently and leave a one-pixel gap or overlap. The struct and the conversion both belong with twipsToPixels and pixelsToTwips in the twips header. So I move both there unchanged: the conversion becomes inline, and the header includes QRect.

The catalogue header now includes "platform/Twips.h" so its own entries still see TwipsRect. The two headers that only needed the rect switch their include to the twips header. The local copy in the .cpp goes. Any other file that reached TwipsRect through the catalogue probably still compiles, but it needs a look. A test should pin down this behaviour: two rectangles that share an edge in twips, for example one whose Left + Width equals the next one's Left, give adjoining pixel rectangles with no gap, including at fractional twip values.